The settings store API still uses French names such as chemin() and sauvegarderProfile(), while the rest of the code and the tests are written in English. Rename these to English so the codebase reads consistently and new contributors don't trip over mixed-language identifiers.

The ProfileStore exposes its file location through chemin() and saves a profile through sauvegarderProfile(). The settings path helper is cheminParametres(). Everything around them, including the test fixtures, IniFile and Profile, uses English names. I want English names for these members too: path(), saveProfile(), and settingsFilePath() for the helper. This is a pure rename with no change in behaviour, so I'm not keeping the old names around as aliases. Aliases would leave the mixed naming in place. Every caller, tests included, has to move over.

In this test, the mail-link case loads the INI file and writes the recipient for both an empty and a real address. It then saves back through the store's path, so both calls switch to path(). The MainWindowTest fixture needs the same update in SetUp, saveProfile, readSetting and profileSections. Section and key constants such as kSectionDestinataire keep their names for now. I still need to search the rest of the project for remaining uses of the old names. The existing tests staying green is the check that the rename is complete.